In the device chooser at its smallest size, the model column shrinks to little more than its title, so model names such as "STM32F103RC" get cut off. The column should stay wide enough to show such a name whole, as wide as the vendor column.

Today `DeviceListHeader::minimumSizeHint` gives the name column the title's margin plus the advance of its title text, and nothing more. The other columns have fixed widths, and the name column only takes what is left. So at the chooser's minimum size the model column is just a sliver beside its title, although it holds names far longer than "Model". I could measure a sample name in the list font, but that ties the layout to one string. Instead I'll give `DeviceColumnLayout` a minimum name width equal to the narrowest of the fixed columns, excluding `kRestColumn`. Those widths are already sized to hold names and keep titles apart. The header then takes the larger of this and the title width, so a wide title still wins.

The existing `ChooserLimitsTest` should pin this down. At the smallest size, the model span (index 1) must be at least as wide as span 0. When the application font is in use, it must also fit `DeviceRowDelegate::kTextMargin` plus the advance of "STM32F103RC" in the list's font. That check stays conditional because other fonts may measure the name differently.